The test file does not follow the project's automatic formatting style. In a few assertions, adjacent string literals are split by the "\x01" escape but still sit together on one line. One trailing comment is also out of alignment with the comment on the line above. Running the formatter over this file rewrites these spots, so style checks fail on it and unrelated changes carry formatting noise. I want the file to match the formatter's output exactly, with no change to test behaviour.

The tests for JoinLinesWithMarks and the PR_TEXT check in BodyArrivesAsTextAndTheEndIsQueued compare against expected strings. Those strings are written as adjacent literals such as "a\x01" "b", and the split is deliberate. A hex escape keeps consuming hex digits, so "\x01b" would be read as one escape and not as \x01 followed by 'b'. Ending the literal right after \x01 is what keeps the expected bytes correct. The formatter puts each piece of a multi-part literal on its own line, aligned under the first one, so these lines fail to match its output.

I want to reformat and nothing else. The literals must keep exactly the same break points, because merging them into "a\x01b" would quietly change the expected value and make the tests pass or fail for the wrong reason. Each assertion becomes the call on the first line and the literal pieces stacked under it. Expectations that are already one plain literal, such as the empty-string case, are already in the right form and stay as they are. In WritesWhileRunningAreIgnoredAndDestructionCancels, the trailing comment after root_.DeleteObject(&r) gets padded so it lines up with the comment on the previous line, which is the formatter's comment-alignment rule.

No logic changes. Source code stays the same. Other files may get the same treatment, but that is separate. To confirm, I will rerun the formatter and check it reports no further changes, and rerun the tests to check they still pass with identical expected byte sequences.